A ledger record made from a working folder that has since been removed fails even when the ledger and the day's directory are given as absolute paths. It should succeed, since it needs no working folder. The audit should stop depending on the process's current directory, because changing into the day's directory and back is fragile.

Right now Audit_Settled_Day builds a Working_Directory_Kept guard before calling Audit_Day. That guard reads Os_Working_Directory and calls Fail_Os when the result is empty, and its destructor calls std::abort if it cannot change back. Audit_Day itself calls Os_Change_Directory(dir) and builds a Day_Snapshot that reads relative names. When the working folder has been removed, the guard fails before the audit even starts, although every path involved is absolute. The way out is for the audit to name its files inside the day's directory and stop changing directory. So Day_Snapshot takes dir, Recompute_Settlement receives snapshot.Dir(), and a Path_In helper joins a directory and a name with one separator. Once nothing changes the working directory, the guard has nothing to restore and goes, along with its use of cstdlib. Keeping the guard and only making it tolerate an unreadable directory would leave the chdir in place, and abort stays a risk.

There are edge cases. Shown_Directory calls std::filesystem::absolute, which can fail with no working directory, so it should fall back to dir as given. Path_In with an empty dir should return the name unchanged. The Absolute helper for outputs no longer guards against a chdir, so only its comment changes. A test should run record through a shell that removes its own $PWD, pass absolute --db and day paths, and expect status 0, the "recorded as version 1" line, and one recorded time.